The large-grid factor test, the bench and the sparse library each compute the relative residual ||Az − b||/||b|| in their own copies of the same loop. This invites drift and should be one shared routine. The self-sized symbolic analysis is also getting a new storage growth policy, and the 61-by-61 grid test still asserts fill and growth under the old "doubles several times" story. The test needs to check the real condition: the analysis grew past its first guess, and the solution still meets the 1e-13 residual.

Right now the test file defines a local relative_residual over Csr. It loops 0-based rows, reads the 1-based ia/ja/a arrays, and returns sqrt(rr/bb). The bench carries a nearly identical copy over its global arrays. The library header now declares zn_residual(SparseRows, View1 z, View1 b) with 1-based b and z, so the test should call that and drop its own loop. Solve exposes rows() and the solution vector z. zn_residual takes non-const views, which is why I copy b into a local bb rather than casting away const on the test's data.

The growth assertion is the subtler part. analyse_self_sized now starts jl and ju at room = max(2·nnz, 16), capped at kMaxPatternEntries. Whenever either pattern runs out, both grow fourfold. The old check, lnz + unz > 4·nnz, only tied loosely to the old doubling scheme. What the test really wants to show is that this grid forced at least one regrow. With jl sized at 2·nnz on the first run, lnz > 2·nnz can only hold if the L pattern outgrew that first room, so I assert on f.lnz against 2·(ia[n]−1). L and U fill alike for a structurally symmetric grid, so checking L alone suffices.

The comment should then say "past its first guess" rather than "several times", since the new sizing probably needs only one or two runs. The bit-for-bit comparison with the fixed 4,000,000-entry workspace stays as it is. The residual tolerance stays at 1e-13.